The shared whole-number rounding helper lives under the drawing surface's namespace, even though Qt-free code like the pure calculator and the effect arithmetic uses it too. It should be reachable under a neutral base name, so that non-drawing code no longer names the surface layer.

Today round_even sits in namespace surface, in a Qt-free header whose comment admits it only keeps the drawing surface's name because that is where it was first needed. So int_div, TIENIOSC, the Ohms neighbour deviation and the layout placement all spell surface::round_even. That ties pure arithmetic to a UI name. I'm moving the function into namespace base. I'm not keeping a surface alias, because a clean break means there is only one spelling. Its behaviour does not change: halves go to the even neighbour, values saturate to 32 bits, and NaN gives 0.

Every caller has to switch: place and make_item here, plus the drawing, layout, dialog-centring and font-size code, and the tests. Genuine surface calls such as surface::clear and surface::create_font keep their namespace. The existing tests should pin the results under the new name: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, ±1e20 saturates, and NaN gives 0. The header comment needs updating too. I should still grep for any remaining surface::round_even.